Several test sources do not follow the project's clang-format style. Many lines run past the configured length, and wrapping is done by hand in different ways from file to file. This makes the tests hard to read and breaks any format check. The tests also have hand-aligned data tables (the QTest column and row definitions), and running the formatter over them as they are would reflow those tables into a much less readable shape. I want the test sources to pass the formatter cleanly, keep the data tables exactly as laid out, and change no test behaviour.

In this startup test, several statements in the test bodies run past the line limit. These include the `ProgramRun::run` call that builds `run`, the `QVERIFY2` that prints the exit code with the output, the `message` built from "Couldn't create application documents folder", and the `QTest::ignoreMessage` call that anchors an escaped warning text with `'^'`. Their current wrapping is hand-made and does not match what clang-format produces. Beside them are the `_data` functions: `startup_data` and `unusableLibraryIsNotBound_data`. Their `addColumn` and `newRow` chains are laid out so each row reads like a table line.

The tool's configuration is probably already set; what is missing is a pass over the sources. Formatting the whole file as it stands does two things. For ordinary statements it produces what I want: it breaks before `=` and before binary `+`, and it nests the arguments with a continuation indent. For the data tables it does harm. It rejoins or re-splits the `<<` chains by width, and it ignores which values belong to which column.

So I let the formatter own the ordinary code and fence the `_data` bodies. Each one gets a clang-format off marker at the start and an on marker at the end, so the whole table stays untouched. I prefer this to fencing single rows, which would scatter markers, and to raising the column limit, which would leave the other long lines alone. I also prefer it to re-aligning the tables by hand to fit the formatter, because they would drift again on the next run. The rest of each test body, such as the loops over `expectedLines` and `absentLines`, is left to the tool.

This is purely a whitespace change, and I need to keep it that way. The string contents must come through unchanged. That applies most to the `ignoreMessage` pattern, where the anchor, the escaped `PluginManagerHelper` warning text and the `arg(path, problem)` substitution must stay exactly as they are, or the expected warning stops matching and `failOnWarning` trips. The same treatment applies to the other test files. The conversion tests get the same fences around their data functions, and both they and the service tests get wrapped calls; the service tests also get a reflowed over-long comment. The main-window test gets an inline accessor expanded into a full function body. Any other test sources still need a look in case they have the same problems.

No new test is needed, since behaviour does not change. The existing suite should pass just as it did before, with the same data rows and the same expected output checks. Running the formatter in check mode over these files should report nothing. A second run should change nothing, which confirms the fences hold and the wrapped statements are stable.